The generic keyboard modules (keyboard, vkeyboard, polykey, polyvkey) build their records by hand. Each creation function allocates the record, then assigns the tick, process, dispatch, parameter, reset and MIDI channel callbacks one by one, and passes its type name as a bare string. The pitch-wheel bend code is also copied between the poly keyboards and the itpolyvkey module. I want each keyboard's type and full callback set declared once, the same way for every module that uses the shared record-type description, and the wheel code shared. Behaviour, outlet counts and saved parameters must stay the same.

Today `newMono` and `newPoly` each call `module_new` and then `installCommon`. That function sets the sample rate, channel binding, velocity flag and bend length. It also writes `apply_parameter_event`, `get_parameter_event`, `write_parameters`, `read_parameters` and `reset` onto the record, and calls `midi_channel_install_callbacks`. After it returns, the caller assigns `tick`, `process` and `dispatch` itself. So a keyboard's callbacks are split across two places and set field by field at run time. The type name is a string literal such as "keyboard", passed separately to `readLine` and `module_new`. The mono outlet count is computed inline as `withVelocity ? 3 : 2`. None of this can be seen or checked as a single description of what a keyboard is.

The engine's record-type header lets a module state its type id, inlet and outlet counts and callbacks as constants, and build the record from them. The controllers and itpolyvkey are moving to it too. I will split `installCommon` in two. The settings half, `setUpCommon`, keeps touching state. A constexpr `keyboardCallbacks<State>` takes the three callbacks that differ (tick, process, dispatch) and fills in the shared ones. A constant table needs plain function pointers, so `midi_channel_install_callbacks` has to turn into the named templates `midi_channel_can_do`, `midi_channel_set` and `midi_channel_get`. That change lands in the MIDI channel header, and every caller of the old installer needs moving, including the controllers and itpolyvkey.

The mono keyboards have fixed outlets: gate and pitch, plus velocity for vkeyboard. So they get full `RecordType` constants with 0 inlets and 2 or 3 outlets, built through `record_type_make`, and `newMono` takes the type instead of a string. The `withVelocity` argument still has to reach `setUpCommon`. Deriving it from the type would be possible, but the flag keeps the call explicit. The poly keyboards cannot use a fixed `RecordType`, because their outlet count is a group per voice and the voice count comes from the init line. They keep allocating as they do now and then call `record_type_install` with a constant callback table. The install goes after the voice check, so the early-return path that rejects a bad count still never installs anything.

The bend block in `polyProcess` is almost the same as the one in itpolyvkey. The only differences are how the pitch outlet is indexed and the stride. I will move it into `poly_keyboard_bend` next to `poly_keyboard_dispatch`, passing the ramp, wheel value, range, voice count and stride. It stays real-time safe: it does not allocate, and it returns early while the wheel rests at centre and the bend has settled at 0. One thing needs care here. `polyProcess` adds to `outlets[stride * v + 1]` through its own `outlets` pointer, while itpolyvkey adds to outlet `3 * k + 2` via `module_get_output_buffer`. I have to confirm the helper's indexing lands on the same pitch buffer for polykey and polyvkey with their stride as it did before, or the wheel would silently bend the wrong outlet.

Some other cases need a look. itpolyvkey never had a `reset` callback, and its new table should keep leaving it out. The keyboards do set `reset`, and `keyboardCallbacks` must keep `requestReset<State>`. The type ids now come from `keyboard::kTypeId` and its siblings, so those constants must match the old strings exactly, or saved patches and init lines stop resolving.

Tests should pin down five things. First, each keyboard type still reports its old type id and outlet count: 2, 3, or a per-voice group for the poly keyboards. Second, `can_do` with the MIDI-input code, plus get and set channel, behave as before. Third, reset and parameter write and read still round-trip. Fourth, a held wheel offset produces the same ramped bend on every voice's pitch outlet, and nothing once the wheel returns and settles. Fifth, bad init lines still yield nullptr.